Catalog commands that act on the selected table, view or procedure find that object again by parsing the node's caption. When an owner or object name itself contains a ".", the caption splits in the wrong place. The command then works on some other object or on nothing. This affects the additional-tasks popup's filter state, "show create table script", "generate insert statements" and "run procedure". Each of these should act on exactly the object whose node is selected, whatever characters its owner or name contain. The generated select should quote the table's name correctly.

Today these window commands take the selected node, walk up to its table node with GetTableNode, and hand node->text(0) to tableCollection.findHolder or findTable. RunProcedure does the same with the caption. It calls FillProcedureDetail(caption) and, if the database uses owners, splits the caption with ExtractOwnerName and ExtractObjectName before calling DoModalProcedureWizard. The caption is a qualified "owner.name" string. As soon as either part contains a dot, the split is ambiguous, so the lookup can resolve to another object or fail.

The catalog tree now gives object nodes their owner and name separately, as the catalog read them, through TCatalogNode. It also gives lookups by node: TableOfNode, HolderOfNode and ProcOfNode, plus a FillProcedureDetail overload that takes a TDBProcs. So for tables I call catalogTree->TableOfNode in the popup handler and catalogTree->HolderOfNode in ShowCreateTableScript and GenerateInsertIntoStatements. These functions already fall back to the caption lookup when a node carries no object data, so I don't duplicate that fallback. In GenerateInsertIntoStatements the from-clause currently runs db->QuoteName over the qualified name. That quotes a dotted string built from owner and name, which is the same problem in another form. I'd rather use table.getQuotedName(), which probably quotes owner and name each on their own; that still needs a look to confirm.

For RunProcedure I ask ProcOfNode first. It returns null for nodes without object data, so I fall back to db->GetProcFromList on procCollection with the caption, and return if that also finds nothing. I then fill the detail from the proc itself and pass proc->Owner (only when UsesOwners) and proc->ProcName to the wizard. That way the owner and name never go back through a string split.

Tests should cover an owner and a table name each containing a dot, and check that the script, the insert statements (including the from-clause quoting) and the filter-menu state all belong to the selected table. Running a procedure whose name contains a dot should open the wizard for that procedure with the right owner. A node with no object data should still resolve by caption.